When a setup writes its uninstall entry before its last page closes, the queue treats it as finished and starts the next installer alongside it. The card should show the software as installed as soon as that happens, but the next installer must wait until the whole tree has ended. A package that changed after verification must not run, and its row should say so. A start abandoned because the window closed should not show an error.

Today runInstaller takes a single `started` callback. While the tree runs, it returns Installed as soon as `hasNewEntry` sees a registration, so the queue moves on while the first setup's last page is still open. I want it to return only when the tree has ended, or nothing but the installed application is left of it. The caller, though, still needs to learn early that the entry appeared so it can set the card. It also needs a way to give up a start that is waiting for Windows Installer to go idle, and to find out that the file was refused because it changed. Three callbacks plus an out flag are too much for extra parameters, so I group them in an `InstallerEvents` struct. I keep the old overload with its defaulted `started` so existing callers still compile.

`installerNotStartedText` gains a `fileChanged` flag, defaulted to false. A changed file gets its own message ("安装包已被改动，已禁止安装") instead of the retry text. The runner has to skip its error path when the entry was already reported, or when the start was abandoned. A test should show that the first task reaches Installed while its finish page is open, and that the second installer's start comes only after the first one's end in the order log.